The launcher can take a Java home folder that is written relatively, such as "jre8", "C:jdk" or "\jdk21", from the registry or from a variable. Windows reads such a folder against whatever the current folder happens to be, so the server may start a java.exe the user never chose. A relative home should instead be read against the launcher's own folder, or passed over where it cannot be trusted. The command line should always name the exact program started, and the error box should say where it was looked for.

Today StartServer builds its program path with RuntimeProgram, which just appends "\bin\java.exe" to the home it is given. The search code checks IsAbsolute only for some entries. A registry JavaHome of "jre8" or an override like "C:jdk\bin" therefore reaches CreateProcess and the command line as relative text, and Windows resolves it against the current folder. That is the cause. The path helpers are also scattered: IsSeparator, IsAbsolute and FolderAsWritten live in an anonymous namespace in the search file, while FolderOfFile and RuntimeProgram sit in the server start unit. The search file even includes server_start.h just to reach them.

I will move all of this into one path header of pure text functions that never touch the disk or the current folder. I will also add AbsoluteAgainst, which resolves a path against an absolute folder the way Windows would if that folder were current and every other drive's current folder were its root. I could ask the system to make the path absolute, but that would bring back the current folder I am trying to leave out. It would also make the tests depend on the machine. Registry folders and the override get resolved against the launcher's folder. A relative JAVA_HOME, however, I pass over with a new "relative, passed over" trace outcome. The declarations of RuntimeProgram and FolderOfFile leave server_start.h, and its includers move to the new header. The StartServer comment should say that the home now arrives absolute.

Edge cases I need to handle: "C:jre" on the folder's drive, "\jre" below the drive or share root, "D:jre" below "D:\", and empty or already absolute text returned unchanged. Tests should pin a registry "jre8" to C:\jre8, a relative vendor folder that is stale, an override "C:jdk\bin" that gives C:\jdk, and a JAVA_HOME of "C:jdk" that is skipped even though C:\jdk holds a runtime.